Exporting a scene after it has been drawn can lose 3-D texture data. Once a large texture is uploaded, the renderer gives back its CPU storage. Both the --export file and the 'P' key write the scene anyway, so texture images come out missing or empty. Exports should contain every texel whether or not the scene was drawn.

Right now `finishRun` writes the --export file straight from `s`, and the 'P' key in `libraryKey` writes the scene file and the glTF file the same way. Neither checks whether a `Texture3D` has `released` its texel pages. `svqg3dt` already handles this by calling `renderRestoreTexels` when `t.released` is set. So the fix is to pull that check into a shared per-texture helper and an all-textures helper, and run the all-textures one before each write. If a restore fails, `finishRun` skips the write and returns 1. The 'P' key reports the failure but still writes, which is probably acceptable for an interactive key.

Read-back needs a live GL. In `runOffscreen`, `finishRun` currently runs after `closeAll()`, so it has to move before it. The empty-export case must return early so that no read-back happens when nothing is being exported. The test should export a large 3-D volume (128³) once after drawing and once with --nodraw. Both exports should have the same number of PNG images and the same file size.